While the settings' brightness limits differ from the ones in the stored configuration document, every request for the document's text parses the whole stored document, overlays the limits and serializes it again. That is repeated work on every GET, although the result only changes when the document or the limits change. The text handed out should be built once for each stored document and pair of limits, then reused. It must stay exactly what get_config would serialize, and it must follow any new document or any change to either limit immediately.

Today config_text first checks whether the settings' min_brightness and max_brightness, cast to float, equal the kept min_level and max_level. If they do, it returns the stored text as is. Otherwise it calls get_config and serializes the result with text_of. From what I can see, get_config builds a fresh document, finds image controller 0, and overlays both limits through a local lambda. That lambda sets the level and marks the document kChangedAll when the value differs or is NaN. So in the differing case each GET does a full load, overlay and serialize, and the output is identical every time until something moves.

I'll memoize the overlaid text. The key is the stored text's shared_ptr plus the two uint32_t limits. Comparing the pointer works because a new document is a new text object. The memo also holds that shared_ptr, which keeps the old text alive, so its address can't be reused by a later document and give a false match. I compare the limits as integers, which is exact. I key on the limits instead of building the overlaid text when a document is stored, because the settings can change on their own. Doing it at store time would need the settings store to invalidate the cache. With the limits in the key, the next call simply misses.

The overlay rule has to be the same in both paths, or the memoized text could drift from what get_config gives. So I'm lifting the lambda into a free function, overlay_limits, that takes the Dimming and both limits. get_config and the new helper will both call it. The helper creates a config with new_config and loads the stored text into it. It overlays only if image_controller_0 finds an output, which matches get_config returning the document untouched when there is none. Then it serializes.

For locking, memo_mutex_ is held only to read or replace the memo. The load and serialize run outside it, so concurrent misses may each build the same text and the last one to store wins. That is harmless. Because nothing else is taken while this mutex is held, it goes last in the lock order. The comment on the cache class needs to say so. config_text reads store_->get() before it touches the memo, so the order holds. One memo entry is enough, since only the current stored text ever matters.

The test should walk a sequence of changes and check each one: a first load where the settings differ from the stored limits, a new document, another document with the same limits, min changed, max changed, both limits set back to earlier values, and an edit through update_config. At each step save_config_to_string must equal a fresh serialization of get_config, and a second call must return the same text. The expected MinLevel, MaxLevel and Description must appear in it, and its hash must differ from the previous step's. The case where limits return to earlier values is the one most likely to catch a memo that keys on too little. The test should also check that once the settings match the stored limits, the stored text itself comes back.